The configuration test file has drifted beyond configuration. It pulls in results and startup headers and carries a byte-for-byte golden test of the accumulated results file, which has nothing to do with loading or saving configs. Its refusal test also builds the bad-magic and bad-version inputs in a roundabout way, re-creating and editing whole records when the point is a single corrupted byte. I want this file to cover configuration alone, with refusal inputs that plainly show which byte is wrong, so it is easier to read and stops breaking when results code changes.

Right now the file includes ResultRecord.h, Results.h and Startup.h next to the config headers. The last test, AccumulatedResultsFile.KnownRunIsSavedByteForByte, fills the global resultfile by hand, sets pretest_log_mode on testconfig, calls AccumulateResults on the temp dir and compares .accum_result.cfg against a golden file. That test is the only reason the results headers are here. It is a results test, so I take it out of this file. Its coverage should not be lost: it probably belongs with the results tests, and I need to make sure the same golden check lives on there. That is another file and still needs a look.

With that test gone, ResultRecord.h and Results.h are no longer needed. Startup.h is less clear, because ConfigStartup.UnusableOrMissingFileSavesDefaultsAsLastUsed still exercises startup behaviour. Dropping that include only works if whatever it calls is declared through ConfigFile.h or ConfigRecord.h. I have to check that before removing it, not assume it.

In ConfigLoad.RefusedFilesLeaveTheRecordAndSayWhy, the bad inputs are built by making a second validRecord, copying "KVXCFGX" into its magic and serialising it, then resetting it, setting version to 2 and serialising again. Each case differs from the valid bytes in one spot, so I start from the already-computed valid string and change a single byte. badMagic gets 'X' at index 6. badVersion gets 2 at index 8.

This ties the test to the on-disk layout: magic in the first eight bytes, and version starting right after it with its low byte first. That is fine, because the layout is exactly what a load test should hold fixed. The trade-off is that a layout change breaks this test loudly rather than quietly, which is what I want. I must confirm index 6 is the magic byte the old "KVXCFGX" changed, and that index 8 really is the version's low byte. Otherwise badVersion would test something else and still pass for the wrong reason. The expected messages and the check that the record is left unchanged (before) stay the same.

The ConfigStartup comment also wanders. It mentions the golden file and first start, so I cut it to one line saying that with no usable named file and no LastUsed.cfg, the defaults are saved as LastUsed.cfg. The test body is unchanged. It still compares the saved bytes with LastUsed.default.cfg and with ConfigBytes(testconfig).